Resampling bitmaps (skin elements, previews) is slow. Every scaling rebuilds its filter tables, and its inner loops run pixel by pixel even on processors with wider instructions. I want it faster on AVX2 machines while keeping the output byte-for-byte identical, and I want every code path testable.

Right now ResampleBitmap builds its contributor tables from scratch on every call. BuildContributors evaluates each kernel weight twice, once for the sum and once for the fixed-point value. The per-pixel accumulation goes through AddWeighted and PackSums on scalar int32 sums. I plan to move the row loops into a separate unit with a plain form and an AVX2 form. ResampleBitmap will pick the fastest form via HasAvx2, which moves out of the alpha-row code into its own CpuFeatures header so both users share it. The header also gets ResampleBitmapWith, which takes an explicit rows form (forward-declared as TacResampleRows) so each form can be forced.

A test should run every form that the processor supports over all filters and sizes, including shrinking, enlarging, and sizes above the table-cache limit. It should assert identical bytes, and also confirm that the existing early-outs (tiny source, size below 1, unknown filter) leave Dest unchanged. Caching tables per thread, keyed on sizes and kernel, still needs a check that a kernel with the same function and support really gives the same table.